The FM voice code keeps everything in a single flat struct. Each operator's envelope fields (state, level, the rates, the levels, the delay counter) sit loose on FmOperator. The voice's LFO fields (lfoPhase, lfoStep, lfoState, lfoCounter, lfoFade and the rest) sit loose on FmVoice. The envelope helpers depend on the whole voice header. This makes the envelope and LFO hard to reason about, reuse or test on their own.

I want each of them to be a self-contained unit with its own header. The vectorised group renderer, which copies this state into and out of its lanes, should keep producing identical samples.

The group renderer copies per-voice state into SIMD lanes and back. loadLane reads each used operator's level and linearDelta(op) into group.level and group.delta, plus phase, step and modIndex. storeLane writes back level, phase and output, and it advances delayCounter by the number of samples the lane ran while the operator is still in EnvelopeState::Delay. loadLfo copies eight lfo-prefixed fields and the two mod depths off FmVoice. storeLfo writes back phase, state, counter and fade. All of this reaches directly into flat fields.

The envelope is moving into its own header, and the same is true of the LFO, the wrap arithmetic and the tables. After that, these fields live in sub-objects: op.envelope holds the envelope fields and voice.lfo holds the LFO fields. linearDelta stops being a free function that takes the whole operator and becomes a member of the envelope. The envelope header no longer includes the voice header, so anything that worked on FmOperator has to work on the envelope instead. In this file that means rewriting every access path. In loadLfo I'll bind a const reference to voice.lfo so the lines stay short and read the same way. In storeLfo I'll write through voice.lfo directly.

I considered keeping thin accessor wrappers on FmOperator and FmVoice so this file would not need to change. That would leave two names for the same state and hide where it really lives. Renaming in place is mechanical and easy to check.

The field renames inside the LFO are not all just the prefix dropped. lfoStep becomes phaseStep, not step, probably to avoid confusion with a per-sample step function. So g.lfoStep has to read lfo.phaseStep, and g.lfoState must still round-trip through uint32_t into LfoState. The depths still shift right by 15. The unused-operator case in loadLane has to keep writing 0 for level and delta. The delay-counter advance in storeLane must still use wrapAdd, which now comes from the shared wrap arithmetic header. Nothing about the arithmetic should change.

Elsewhere, initOperator and initVoice have to fill the new sub-objects. initVoice now resets the whole LFO with a value-initialised FmLfo before setting delay, fadeStep, phaseStep, the depths and fadeMax. Counter, fade and phase were explicitly zeroed before, and lfoState was set to LfoDelay. So the default member values of the LFO struct must give a zero counter, fade and phase and the LfoDelay state, and I need to check that they do. The key-off logic and the scalar renderVoice path also move onto the envelope, and they need a look to confirm they read the same fields.

For testing, the strongest guard is equivalence. renderVoiceGroup over several block splits should produce samples equal to per-sample renderVoice for the same tones. That should include voices still in the envelope delay when a block ends, which exercises the delayCounter write-back. It should also include LFO states crossing from delay to fade. A comparison against recorded output from before the refactor would catch any field mapped to the wrong source, such as phaseStep being swapped with phase.